In a dialog, when two visible controls share the same access key (for example a label "&Name" and a button "&New"), pressing the key fires whichever control was created first. That may mean clicking the button at once. Windows instead cycles the focus among the controls that share a key, in tab order starting after the focused control, and clicks nothing. Only a key owned by a single control should press it. Dialogs need to behave the same way so that users do not trigger actions by accident.

Right now `pressAccessKey` takes the first control in creation order whose caption's access key matches and which is shown and usable. It then acts on that control: a button, check box or option button gets the focus and a `userClick`, and a frame or label hands the focus to the next tab stop with a higher tab index. Nothing looks at how many controls share the key or where the focus is. So the caller has to pass the focused control in. I'll give `pressAccessKey` a `focused` parameter, and the Win32 dialog-key handler will look it up from `GetFocus`. When more than one owner matches, I sort the owners by tab index and move to the one after `focused`, wrapping to the first. If `focused` is not an owner, I take the first owner with a higher tab index than it. If there is no focus, I take the first owner. This moves only the focus; with a single owner the click behaviour stays.

Giving the focus by program can itself click, because Windows sends `BN_CLICKED` when an unselected radio button gets the focus. So the captioned peer needs a guard that ignores that notification while the program is setting the focus. The test should set OK (tab 0), New (1), the label (3) and a text box (4). Pressing 'n' three times should move the focus to New, then Text1, then New again, with no click. After the label is hidden, one press should click New.